When a second start of the program hands its layout over to the running copy, the layout is lost if the frame happens to be busy: a dialog is up, another open is running, or a render is in progress. The later start has already exited, so the user's double-click does nothing. The start-up wizard has the same effect. Layouts in folders whose names are not valid UTF-8 also cannot be opened from the command line or a hand-over. Handed-over layouts should open as soon as the frame is free, and such paths should open from their exact bytes.

Today the busy guard rejects a hand-over outright. The existing busy-guard test shows this. With the guard held, `onCopyData` still answers true so the sender is satisfied. Under a render, nothing opens at all. Once the later process has exited after that answer, nobody holds the path any more. The frame is the only place that can keep it, so it has to hold the request and try again rather than drop it.

I want a way to run a piece of work once the frame is free: no guard held, no render, no modal dialog. If the frame is busy, the work waits and the frame looks again on a short timer, about every 100 ms. A test-visible query, `hasWaitingHandOvers`, lets the tests see that something is pending. I could instead hook the exact moments the guard releases, a render ends or a dialog closes. But there are several such sources, and they are scattered. A polling retry is simpler and covers all of them uniformly. Waiting items must run in the order they arrived. When a second layout replaces an unchanged first one, it should do so without asking the user anything.

The start-up wizard is a special case. It is a modal dialog, so a plain wait would keep the handed-over layout stuck behind it until the user dismisses it. Its only purpose, though, is offering ways to begin a layout. A layout arriving while it is up should make the wizard step aside at once, and the layout should then open.

The encoding problem comes from paths travelling as text. The hand-over frame insisted on UTF-8, and `openLayoutFile` took a QString and re-encoded it. A folder named in Latin-1 therefore cannot survive that round trip. I'll carry the path as raw bytes from the command line and the hand-over all the way to the engine. The QString overload simply encodes and forwards. File dialogs should start in the layout's folder by changing directory with the bytes. The recent-files list stores text, so it only receives names that decode and re-encode to the same bytes. Other names are left out of it rather than stored wrongly. In this test file, `onCopyData` now takes bytes, so the existing calls pass plain literals.

The tests need to pin down three things, and they need small helpers for them. One helper pumps events until a condition holds, with a five-second cap. Another runs an event loop for a fixed time, so the frame gets several retries in between.

The first new test hands over one layout while the guard is held and a second during a render. After waiting, it checks that the frame still reports waiting hand-overs and has not opened the first. When the render ends, both open in order and the engine ends on the second. It then repeats the check under a plain QDialog: the hand-over must still wait after 300 ms of retries, and must open after the dialog is accepted, with the guard released afterwards. The second test starts the wizard with `RunStartupWizard` and checks that the wizard was the active modal widget. It then hands over a layout and expects the wizard to close by itself, with a 5-second fallback that rejects the wizard and records that it failed to close. The third test creates a folder named with a Latin-1 byte using `mkdir`, opens a layout inside it from bytes, and checks the engine path, `CurrentFolderBytes`, and an empty recent list. Afterwards it restores the working directory and removes the folder with `rmdir`, since QTemporaryDir's text-based cleanup would miss it.